Large HTTP answers (a few megabytes) are read in one go only after the reply finishes. This stalls the UI thread and leaves the whole body buffered until then. Bodies should be gathered as they arrive, with every byte in order, and a reply that breaks off should still count as a transport error.

BlogClient::get connects to QNetworkReply::finished and, when isWholeAnswer(reply) holds, builds the BlogAnswer from reply->readAll(). The whole body sits in the reply's buffer and is copied out in one call on the UI thread. MobileApi::post does the same, so both should move together to a shared helper, takeWholeBody. It would read each slice as it arrives and hand the finished QByteArray to the callback. The callbacks stay almost the same: they still remove the reply from m_running, call deleteLater, check isWholeAnswer and read the status attribute, but they move the collected body in instead of calling readAll. I am putting this in a helper rather than adding a readyRead handler to each client so that slicing and ordering live in one place.

The main edge case is a truncated reply. The slices gathered so far must not be passed on as an answer, and isWholeAnswer should still route it to TransportError. A test should send a body of about 2.5 MB and check the row count, the last row, and rows sampled along the list. It should then send the same body truncated and expect "transport error". The benchmark bounds on tick lateness and UI-thread work can then be tightened.